Exporting a map to Tiled fails when the map uses objects that are defined in the content but have no picture. The game draws nothing for them. The export should still succeed, give such objects an empty, fully transparent tile, and bring them back at the same fields when the map is read in again.

The test content has objects 3 and 4 with definitions but no pictures. When writeTiledMap builds a tile image per object, it probably looks up the picture and gives up, or drops the object, when there is none. I can't be sure which without reading the export code, but either way the round trip through readTiledMap does not give back the same map. Reporting an error would be the wrong fix: these objects are legitimate, and the game just draws nothing for them. The tile should match that. So I write a 1×1 image with zero alpha for such an object, under the same naming scheme as other object tiles ("<map>-object-<id>.png"). That keeps the tileset entry, and with it the object id, so import can map the tile back to the right objectId. The importer may also need to accept a tile whose image is empty.

The test places object 4 at (10, 20) and object 3 at (0, 0). The corner catches off-by-one or "zero means empty" mistakes. The export uses XML with Base64Zstd. The test checks that the tile file exists, is 1×1 and is transparent, and then that formatMap of the re-read map equals formatMap of the original.